A sync run can end after a downloaded file's ledger row is written but before its SHA256SUMS line is. The process may be killed, or the disk may fill up just as the line is written. When that happens, the file is complete and the ledger holds its hash, but the host folder's SHA256SUMS has no line for it, or has a stale one. Later runs see the file as complete, skip it, and never write the line. The next check of a DVR's files should repair these lines from the ledger's record, and touch nothing else.

Today `checkCompleteness` reads the DVR's rows and returns what `areComplete` says about them. SHA256SUMS lines are written only by `recordFileEnds` when a file ends. That leaves a gap. A file whose row is done but whose line never landed is counted as complete, so it never ends again, and its line stays missing for good. The ledger already holds everything needed to mend this: done rows with a hash, and `fileOf` to turn a save path into a file inside the output folder.

I'll add a mending step that runs right after the completeness check, reusing the rows already read, and skip it on dry runs. A recording qualifies only if `complete` marks it, its row is Done, it has no `removedAt`, and its hash is well-formed 64-digit lowercase hex. For that I'll expose the digest check under the name `isSha256Hex`. I'll group the qualifying recordings by parent folder and read each folder's SHA256SUMS before `updateSha256Sums` reads it again, which means pulling the file read out of `updateSha256Sums` into a shared `readSha256Sums`. The change set holds only missing or differing lines. Lines for other files and for removed files are left alone. If the write throws, the error goes to `onProblem` and the check carries on. Whether `updateSha256Sums` skips the rewrite when nothing changes still needs a look.

The test should cover several cases in one folder. A missing line gets written, a wrong line gets corrected, and a correct line stays. A file that is not complete, an unhashed row and a removed file get nothing. An unrelated line survives, and no problems are reported.